Opening the history of an item with a long log uses far more memory than it should. Every parsed line is kept as a full record with its own copy of the description text, even though most lines repeat the same few descriptions. Large logs should load with memory that grows mainly with the number of lines, not with repeated text. Every record must still read back exactly as it was written: time, status, time taken and description.

Today the log reader parses each line into a TstatusInfo and pushes it, by move, onto the Records container. Each record keeps its own description string, so a log where the same "HTTP/1.1 200 OK" repeats thousands of times holds thousands of copies. I want Records to become a compact store. Each entry keeps the time, the time taken, an index into a table of description strings, and a single error bit. A full record is rebuilt only when a caller asks for it.

For deduplication, a hash map from text to index would be the obvious choice, but the map itself costs memory for every distinct string. In practice descriptions come in runs or alternate between a couple of values. So a short most-recently-used list of indices, searched linearly, catches nearly all repeats. The index used last moves to the front and the oldest falls off. If descriptions cycle through more values than the list holds, the same text can be appended to the table again. That wastes a little space but never changes what reads back. The index is 31 bits wide, so I throw length_error before it could overflow. Storing only one bit for status assumes that logged statuses are only OK or Error, and I still need to confirm that.

Callers move from the vector interface to Count, Empty, TimeAt and StatusAt. The status chart and the detail list appear to take a shared history instead of copies. The test should write descriptions in runs, alternating, and cycling past the list's size, including an empty one. It should then check that the count and every field come back unchanged.